A check that does not keep its connection open starts a thread of its own just to end it at its deadline, since only the connection pool can watch deadlines. Each worker process should bound every check call on one shared watcher, whether or not keep-alive is on.

Today send_once asks kept->watch for a deadline watch. kept is set only when keep_alive is 1, so every other check falls back to a watchdog thread per call. The pool also mixes two jobs: keeping idle connections and stopping late calls. I could give every record the pool so it can watch, but that would tie deadline watching to keeping connections. Instead I move the watching into its own per-process object, set on the record with set_watch, that must outlive it. send_once uses it when present, and the unwatch guard no longer needs to keep a fired flag. The pool keeps only its sweeping of idle connections.

child_init creates the pool and the watch together. If either throws, it logs and still registers end_process. end_process deletes both; deleting a null pointer is harmless. A process forked from the watch's owner must get 0 back from watch, so the caller bounds the call itself.

Tests should pin down that one watch ends concurrent calls at their different deadlines, that a forked child is refused, and that a watched call on a kept connection ends within its limit and is not put back in the pool.